When the program folder cannot be written, for example on read-only media or a system-wide install, settings go to the user's XDG config file instead. In that case any luna.cfg the installer placed in the program folder, with a preset country or the start setting, is ignored, so the user starts with empty settings. The installer's file should be read until the user changes something. At that point the user's own file should begin as a copy of it, and the installer's file must never be modified.

Today Ajustes holds a single path, archivo_. Pais, InicioActivado, InicioActivadoEstricto and the two Guardar* methods all go straight to LeerDato or GuardarDato on that path. ArchivoAjustes may send the settings to $XDG_CONFIG_HOME/selvora/luna.cfg when the program folder can't be written. When that happens, the program folder's own luna.cfg is never opened, so whatever the installer configured is lost.

I'll give Ajustes an optional second path, the preset, and route every read and write through two private helpers. Leer reads from the preset only while the user's file does not exist. Guardar first copies the preset to the user's file if it is missing (a new CopiarSiFalta next to GuardarDato, written atomically through Reemplazar), then writes as usual. Reading never creates anything. Copying the whole file, rather than merging key by key, keeps every section the installer set, so a later GuardarPais still shows the preset's Inicio value. Once the user's file exists, later edits to the preset no longer matter. Existence is checked with lstat, so a dangling symlink counts as present and is not overwritten.

A function, PreajusteDe(carpeta, archivo), picks the preset. It returns carpeta/luna.cfg only when that path differs from archivo and is a regular file; otherwise it returns empty. This prevents the program folder's file from being its own preset. A trailing slash on the folder is handled. AjustesDelPrograma wires this up for main in place of Ajustes(ArchivoAjustes()). Tests should check that PreajusteDe returns empty for the same-file and missing-file cases. They should check that values are read from the preset without creating the user file, that the first save yields a byte-for-byte copy with the changed key, and that the preset itself is left untouched. They should also check that changing the preset afterwards is ignored. A mount test should cover a read-only folder.